When I pick a theoretical law after a simulated series that passed 240, the limit message stays on screen. The count read-outs also sit on top of the vertical scale arrows. The comments in the analysis handlers describe the read-out and σ² placement wrongly.

Most of the work lies elsewhere. chooseTheoreticalOrigin needs to hide DEPASSE, because a computed series holds no count past 240. layOutPlotArea needs to indent each column's read-outs past F_V_P_Image. The test for the chosen law should show DEPASSE first and then expect it hidden after GAUSSIEN is chosen. In this file the code of ANALYSES_Click and Label36_Click stays as it is. Only their comments are wrong or missing.

In ANALYSES_Click, CURSEUR_I is set to the rounded MOY_S and TRACE_COMPARAISON follows. The comment claims the read-out starts at the mean's bin. As I understand it, the drawing then leaves no bin selected, so the first bin under the pointer is what gets read. I still need to confirm that in TRACE_COMPARAISON before I rewrite the comment to say so, rather than changing the assignment. In Label36_Click I want a note on why showSigma2WithDeviation runs after unlockCommands: it puts σ² back beside its deviation, as the series view had it.